Loading a large resource-events payload spends too much time assembling each bar's record text. For every bar the assembler trims about a dozen text fields and copies each into the record with a library call. Nearly all of these fields are short and carry no leading or trailing spaces, so the per-field overhead of searching for spaces and calling memcpy outweighs the work itself. The record text should be produced faster, byte for byte as it is produced today, including fields that do have spaces, empty fields, and fields of every length.

Today `AssembleBarRecordText` calls `TrimSpaces` on the work order number and on ten other texts: item code, the two descriptions, flag, the dates and the from and to dates. The writer's `PlainText` then copies each one with `std::memcpy` after checking that it is not empty. Loading does this once per bar, with about a dozen short fields each time, and for strings that short the cost sits in the calls rather than the bytes. The loader side is also getting a record accessor that locates a record's fields once, so this path is part of the same effort to make each bar cheaper.

For trimming I want a fast path rather than a rewrite of `TrimSpaces`. If the view is non-empty and neither its first nor its last character is a space, the trimmed result is the view itself. In every other case I fall back to `TrimSpaces` unchanged: empty views, views with a space at either end, and views that are all spaces. That makes the result identical by construction. It also leaves `TrimSpaces` alone for its other callers, which probably exist and still need a look. The empty-number check that throws `BarKeyBlankError` keeps working, because an empty or all-blank number still goes through `TrimSpaces`.

For copying I add a small dispatch on size. Sizes from 8 to 16 use two overlapping 64-bit moves, one from the head and one ending at the tail. Sizes from 4 to 7 do the same with 32-bit words. Sizes 1 to 3 write bytes at positions 0, size/2 and size-1, which covers all three lengths. Anything over 16 still goes to `std::memcpy`. The loads and stores go through fixed-size `memcpy` into a local word, so the compiler turns them into plain moves without aliasing or alignment trouble. Each access stays inside the source and the destination ranges. I considered always copying 16 bytes into the oversized buffer, but that would read past the end of the source view, so it is out. The empty case has to do nothing. The old `empty()` guard existed partly because `data()` may be null, and the new branches never touch the pointer when the size is 0. `<cstdint>` is needed for the word types.

Only `PlainText` changes. `Text` still goes through `WriteEscapedField`, so the escaped path behaves exactly as before. The buffer sizing and growth computation are untouched.

A test should pin down that assembled record texts are identical for field lengths 0 through about 20, covering each branch boundary: 0, 1, 2, 3, 4, 7, 8, 16 and 17. It should do the same for fields with leading spaces, trailing spaces, or only spaces, with the escape flag both on and off. A blank or space-only work order number must still raise the blank-key error.